Every book inside one archive shares a single bookmark. The place is kept under the archive's file name, so with an archive holding several texts, reading one book and then opening another resumes the second at a position that belongs to a different text. Each book of a multi-book archive needs its own saved place, whether it is reached through the archive or through its History entry. Archives holding a single book should keep their current key. Places saved by earlier builds must still be found where they are really this book's.

Today `BookName` maps a member's copy to the file name of the archive its folder record names, and anything else to its own file name. So every member of an archive reads and writes the same setting. `MemberName` adds a fallback to the member's file name, which is where earlier builds kept a copy's place. `openingarchivemember` records the file-only names of the archive and member so that opening the archive directly can fall back the same way. Names are compared case-insensitively through `cp1252::ToUpper`. The cause of the bug is simple: the key never identifies the member, only the archive.

I want the key to depend on how many books the archive holds. An archive with one book keeps its place under the archive's name, as now, so existing places survive. An archive with several uses the archive's name, "/", and the member's file name. A book file's own name can never contain "/", so this key cannot collide with one. The count comes from the folder record, whose owner gains a books field filled by `BooksAmong(members)` when a member is extracted. Records written by earlier builds have no count. For those I ask `reader::BooksInArchive` on the listed archive and clamp the result to at least one, so an archive that cannot be read behaves as it did before. A record with an empty archive means the path is not a member's copy.

Keying purely by member name would be simpler, but two archives that each hold a `book.txt` would then share a place. The archive/member key keeps them apart. I also deliberately do not read the old archive-name line for a book of a multi-book archive. Earlier builds stored there whichever of its books was read last, so for the others it is a position in another text. The member-name line stays a fallback for both kinds of archive, read only when the book's own key is empty, and it is never written or removed here.

Opening the archive path directly also has to find the member. `openingarchivemember` should therefore carry the archive path exactly as the load was given it, which is what `CurrentFile` reports while the book is open, plus the member copy's full path. When a path equals that archive path, I resolve the book through the member copy's record and substitute the given path as the archive. This is an exact path comparison rather than the old case-insensitive name match. To make `BookName` and the fallback work from one lookup, I return an optional archive book holding archive, member and count, and cache it per copy path as before. `ResetForTests` must clear the new state. I can drop the cp1252 include.

The loader has to change too. A load that stops before its book opens must not leave the reader standing for an archive it never showed, or a later store would land under the wrong key. So `openingarchivemember` returns the previous value. `FileLoad` keeps it in `memberBefore`, hands it back in `Stop`, and discards it once `OpenMadeBook` has replaced the book.

Tests should pin down several things. Two books of one multi-book archive keep separate places across restarts. A single-book archive still stores under its bare name. The History copy and the archive path reach the same key. An old record without a count falls back to listing the archive. An old member-name line is read only when the own key is empty, and an old archive-name line is never read for a multi-book member. A session helper that starts the window on a book, reads, quits and then retrieves the stored place should make these straightforward to write.